Lists of purchase orders run in the number-text order, so "9" comes before "10". A cursor that starts or stops at a given order number cannot yet be limited by that order. Comparing the column as plain text keeps the wrong rows whenever numbers of different lengths are mixed with other texts. We need a range condition on a text column that keeps exactly the rows that CompareNumberText keeps, on both backends.

Today the number-text order exists only as an ORDER BY: NumberTextOrderSql gives "length(column), column", and CompareNumberText does the comparison in code. Nothing turns a bound into a WHERE condition for Table::SetFilter. A plain text comparison in SQL breaks as soon as "10" and "9" sit together, and the sample company is about to have open orders numbered 9 and 10. Reusing the length-then-text idea as the condition is tempting, but the comparison's rule is narrower. When the bound is digits only, a column value of digits only compares by value and then in byte order. Every other text compares in byte order. Length alone probably does not rank "007" against "7" the way value-then-bytes does. So I want a function that takes the backend, because the digits-only test likely needs different SQL on each. It returns SQL with "?" placeholders and appends its values to params, and it has an atLeast switch for >= versus <=. It goes into the header next to NumberTextOrderSql, which then needs QVariant and db_config.h.

The test has to pin the condition to CompareNumberText itself, not to my own reading of it. It fills a table with awkward values: the empty text, "0" and "00", "007" and "7", "10A", "A5", "A12" and "B". It then tries each bound in both directions against every value, among them "5", "7", "007", "0", "A5", "10A" and the empty text. The rows kept must match the rows where the comparison gives >= 0 or <= 0. Both lists are sorted so that only the set is compared, and each failure reports the bound and its direction.